Today the simulator always runs as root, with its default kernel names, and the fleet description has no way to put configuration files where the engine will look for them. That leaves tests unable to cover code paths that depend on the host: running as an ordinary user, a different machine or release string, or a properties file under /etc or /tmp. The fleet description should be able to say who runs, override any of the uname fields, and supply files at fixed paths. The simulated host should then look exactly that way. Per-adapter optrom writability also needs to reach the driver.

The simulator's constructor builds the sysfs tree, flashes, optroms and netlink protocols, then installs the call table. set_uname_fields fills the uts fields with defaults, such as "x86_64" for machine. Nothing in the constructor consults a host description, so uid, euid and the uts names stay at their defaults, and no files are placed under the simulated root. The fleet now carries a HostDesc with a root flag, optional uname fields and a map of files. I need a step that applies it to the state.

I'll write apply_host and call it after install_netlink and before sim_calls and dv_os_install. By then the defaults are in place, so the fleet's values override them, and the engine sees the final host from its first call. A non-root host sets uid and euid to 1000. Each uname field is copied with snprintf into its fixed-size buffer only when it is present, so missing fields keep their defaults. Overlong text gets truncated rather than overflowing the buffer. Each file is written under s.root plus its path with mode 0644. I first make its parent directories, taking the substring up to the last slash. The parser already limits paths to /etc/ or /tmp/ and rejects a trailing slash and "/..", so that last slash always exists and the target stays under the root.

Separately, the Optrom constructor now needs a.optrom_writable so a read-only optrom can refuse stores. The Optrom class itself probably needs a look for the new parameter. Tests should pin down several things: a non-root uid, overridden and untouched uname fields, file bytes readable at the rooted path, and a write to a read-only optrom failing with EACCES.